The rename-with-dates test feeds the command-line tool a custom locale environment, but the test runner helper's third argument no longer means an environment. The test must still run the real tool under that locale, so that date parsing and date display stay locale-checked.

This test builds a QProcessEnvironment from locale pairs, putting LANG in when a pair has no '='. With that environment it runs "rename" with --pattern b#, --created and --modified, checks both timestamps on b1.txt, then runs "list" and expects the locale-specific date text. The whole point is that the child process sees that locale. The shared runCli helper now seems to take a state-directory string as its third argument, as the journal tests pass one. So an environment can no longer go through it here, and the locale would probably be lost.

I'll switch both calls to runCliProcess, which still takes an arguments list, a working directory and a full environment, as the other locale test does. Making runCli accept both kinds of third argument would blur what the helper is for. The assertions stay the same: status 0, created and modified seconds matching the moments, and the listing containing the shown date.